Saving a workbook is slow because every save forces a flush to disk before the file is renamed into place. A workbook is an export that can be regenerated from the data file, so saves should skip that flush. A failed or interrupted save must still leave the previous workbook whole.

Today TempFile::Commit calls fsync on the temporary file before closing it and renaming it over the target. The WriteCompoundFile header comment promises that the file is "flushed to disk and renamed over it". It also lists a failure in "flushing" as a source of the strerror text. The flush is the expensive part of a save. What it buys, durability across a power loss, is not worth its cost for a workbook, because the data file already pays for durability and the workbook can be written again from it. The rename on its own still means that a failing write, a full disk or a program crash leaves the old workbook whole.

So I drop the fsync from Commit and explain why in a comment there. I keep the close and rename with their errno checks. The header must stop promising a flush and should name closing, writing or renaming as the failure points. The benchmark's header comment also claims the workbook is flushed before its rename. That needs rewording so the fsync reference reads as informational only. A test should probably pin down that a failed save leaves the target untouched and removes the temporary file. It should also check that the permission bits of an existing target are kept.